Game and Jigsaw each hand-roll the same functor bookkeeping. Both build a table of named operations and register each one with the functor registry. Both keep a vector of name/functor pairs and withdraw each entry by hand in the destructor. Key codes are also hard-coded magic numbers scattered across Game, EditBox and RootWindow: F8, F10 and F11 in Game; backspace, enter, tab and the arrow keys in the GUI. I want both patterns collapsed into shared, named facilities. The registration lifecycle should be written once, and key codes should come from one place, so nobody miscopies a constant or forgets a withdrawal.

Right now Game's constructor calls a private RegisterFunctors. It builds a local array of name/method pairs ("game_reset", "game_pause", "game_resume", "game_stop_effect"). For each pair it allocates an ObjectFunctor<Game> bound to this, registers it with FunctorRegistry, and stores the name and pointer in m_functors, a vector of pairs. The destructor walks that vector and calls Withdraw(name, *functor) on each entry. Jigsaw does the same thing with its own "jigsaw_*" names and a Functor alias. That is two copies of one lifecycle, and each copy carries its own includes for ObjectFunctor, vector and utility.

The plan is to move the bookkeeping into a member type, core::RegisteredFunctors<T>. Register(this, {name, method} list) takes over the registration loop and Withdraw() takes over the destructor loop. Both classes then declare the methods inline in their constructors and drop RegisterFunctors entirely. I considered a base class or a free helper function. A member object is better because it owns the stored pointers and keeps the registry calls in one spot without touching the window hierarchy.

Destructor order matters. Game withdraws explicitly first, then stops the mouse effect and its win effect, the same sequence it follows today. Jigsaw no longer withdraws explicitly; it stops its win effect and lets the member's own teardown do the withdrawal. I'll note that on the member so the ordering is visible. Whatever teardown behaviour RegisteredFunctors has, the explicit call in Game must not withdraw a second time, so calling Withdraw twice has to be harmless. Withdraw is still called with the functor it registered, so a name that a later window has since taken over should stay with that window. Jigsaw's old comment says exactly this, and I need to confirm the helper keeps that behaviour.

The key constants change in the same spirit. Game's KeyF8 (119), KeyF10 (121) and KeyF11 (122) become input::keys::F8, F10 and F11 from a new VirtualKeys header. EditBox and RootWindow switch their local backspace, enter, tab, escape, space, up and down constants over to the same names. The values must match the old literals exactly, or the cheat keys and focus navigation will silently break. The FunctorRegistry include goes away from this file, and Game's header swaps ObjectFunctor, vector and utility for RegisteredFunctors. SpinBox's local ReadInt moves to core::ReadInt in XmlAttribute; that is unrelated to this file but part of the same cleanup.

Tests should pin four things. After construction, each named functor resolves and calls the right method. After destruction, the names are withdrawn and calling them does nothing. A name re-registered by a newer instance survives the older instance's destruction. Finally, the virtual key constants must equal 8, 9, 13, 27, 32, 38, 40, 119, 121 and 122 for the keys that used them.